Importing a lesson text with mixed line endings joins lines together. This happens, for example, when a Linux file has one CR LF pasted into it. Any file that contains a CR currently ignores lone LFs, so "one\ntwo" becomes "onetwo". Every CR, LF or CR LF should end a line, whichever editor wrote the text.

Right now LoadImportText picks a single line-end character for the whole file. If the text holds any '\r' anywhere, only '\r' ends a line and every '\n' is silently dropped. Otherwise '\n' ends lines. This works for clean Windows or clean Linux files, but a single CR LF in a Linux file flips the whole file to CR mode. Every lone LF then vanishes and the neighbouring lines glue together. The existing test even pins that behaviour: "one\ntwo\r\nthree\n" gives "onetwo".

I drop the per-file choice and treat both '\r' and '\n' as line ends. endLine already skips empty lines, so the empty piece between CR and LF in a CR LF pair disappears. Blank lines disappear too, as before, and I don't need a lookahead to pair CR with LF. The old test expectation has to change to "one", "two", "three". I'll also add a case mixing lone CR, lone LF, CR LF and blank lines, such as "a\rb\nc\r\n\n\rd" giving a, b, c, d. The pure-CR and pure-LF tests should still pass unchanged.